Two kinds of timer state can be lost when the application is killed. First, opening the Workday Closeout screen pauses the timer, but it is not pinned down that this pause is stored, and that the closeout time does not count as work, once the process dies abruptly. Second, if another process holds the settings database locked while the application starts, changes made during that time, such as pausing, may never reach the disk, even after the lock is released. The wanted outcome is that pauses are stored once the database is free and survive a SIGKILL.

Today the defaults store opens the database with a busy timeout of 1500 ms and gives each write 1000 ms, with a 3000 ms flush in the destructor. An exclusive transaction from another process on a rollback-journal database blocks even readers. If it is held through startup, the opening read and any writes made meanwhile run past those timeouts. As far as I can tell, the store then gives up on the change instead of keeping it, so a pause made while the lock is held is lost. The user sees "Paused" in the tray, but a relaunch does not.

I would rather keep the pending state and retry storing it than make the busy timeouts longer. A longer timeout would stall the application on every write, and it still fails if the other process holds the lock for longer than that. So I plan a retry with a growing delay: a step of 50 ms that grows with each failure, capped at 500 ms. The retry should write the latest state, not replay old ones. Reading rows also needs care. A row whose stored type does not match its kind should be left undecoded rather than read as a wrong value, so I am splitting out row reading and decoding.

The tests live in the tray-level process suite, so they run the real binary and kill it. For the lock case, I set the work duration to 60 first. I then open the database directly with sqlite3, switch it to DELETE journal mode, and begin an exclusive transaction. A scope guard closes that handle on every exit path. After launching and clicking Pause, the tray must already say Paused. Once I commit, the store must eventually hold a paused interval with a start and a remaining above 3500 and at most 3600. A relaunch after a kill must report Paused.

For the closeout case, clicking "Workday Closeout" must store a paused interval with a start. After sleeping 1500 ms and killing the process, the stored remaining must equal the paused value, since closeout time is not work. The relaunch must show Paused.